Rendering assumes the window is always exactly the size it was configured with. After a resize, or on a display whose framebuffer differs from the window size, the reflection and main passes draw into the wrong area. A minimised window still gets full frames drawn into nothing, and captures read back the configured size. Separately, at the end of a frame the shadow and reflection textures can stay bound, so the next frame may render into a texture a sampler can still read. Frames should follow the real framebuffer size, skip drawing while minimised, and leave no render target bound.

Today `renderReflectionPass` and `renderMainPass` set the viewport from `appConfig.window_width` and `appConfig.window_height`. Those are the configured values and never track the framebuffer, so any resize or scaled display leaves the viewport wrong. `renderFrame` also has no check for a zero-sized framebuffer, so it runs all three passes while the window is minimised. `finishFrame` calls `unbindTexture` on the shadow map and the reflection map, but, as its own comment says, each call only unbinds the active unit. The depth texture therefore stays on unit 2 and the reflection may stay on unit 3 going into the next frame's shadow and reflection passes. That is a feedback loop between a render target and a sampler.

My plan is to store the current framebuffer size on the `Scene` as `frameWidth` and `frameHeight`. A helper in a new frame-size header refreshes it at the top of `renderFrame` and returns false when there is nothing to draw into, and `renderFrame` returns early in that case. Both viewports then use the scene's size, and the capture tool's read-back uses it as well, so saved images match what was drawn. The reflection map is still built from the configured window size in `setUpScene`. I need to check whether the helper must resize that target when the frame size changes, because otherwise it no longer matches the viewport.

For the unbinding, I select `GL_TEXTURE2` before the shadow map's unbind and `GL_TEXTURE3` before the reflection map's, then return to `GL_TEXTURE0`, the default. I prefer this to making the unbind methods choose their own unit, because it keeps those methods unchanged for any other callers. Tests should pin three things. After a resize the viewport equals the new framebuffer size. A zero-sized framebuffer issues no draws. After `finishFrame`, units 2 and 3 have no texture bound and unit 0 is the active unit.